The spring-based water grid computes its cell count and cell positions with 32-bit arithmetic. For a large enough side length, the storage is sized from a wrapped product, so the buffers come out far smaller than the grid. Stepping, raising a cell or reading a height then lands on the wrong cell or outside the buffers. I want every place that sizes or addresses the grid, including the public height lookup, to stay correct for any side length. Grid size should never silently corrupt the simulation or reach past its memory.

Today the constructor sizes force, velocity and height with n * n, where n is a std::uint32_t. Once n reaches 65536 that product no longer fits, so it wraps and the vectors are allocated far too small. In step() the index c is row * size + column in int, which overflows well before that, somewhere in the mid-40000s for the side length. The neighbour index m is c plus an int offset. raise() writes through height[n * y + x], and the header's heightAt reads through the same expression, both still in 32 bits. Any of these can land outside the buffers once the grid is large.

The fix is to do the arithmetic in the type the vectors are indexed by. I will widen n to std::size_t before multiplying, in the constructor, raise, heightAt and both loops of step(). The neighbour offsets mix negative and positive values, so I will make them std::ptrdiff_t built from the row width rather than keep them as int. Adding a negative offset to a std::size_t index wraps modulo, but for interior cells the result always falls back inside the grid, so m ends up correct. I considered switching every loop counter to std::size_t. But the loops compare against size - 3 and size - 2, which would underflow for tiny grids if unsigned, so I will keep them as int and widen only where an index is formed.

Edge cases: for small n the first loop's range is empty and nothing changes. The border guard in raise, x + 1 >= n and its y twin, is unaffected. The size variable is still a static_cast<int>(n) for the loop bounds, which I am not touching here. I also need <cstddef> for the new types.

For a test, a grid large enough to overflow 32 bits needs gigabytes, so it is probably impractical. A smaller test can still pin down that raise at a far interior corner, such as (n-2, n-2), shows up in heightAt at exactly that cell. It can also check that one step spreads it only to that cell's neighbours, which confirms the widened indexing and offsets address the same cells as before.